The view benchmark reports only the wall-clock time from opening a log to its first whole overview drawn from stored summaries. It checks that time against a 100 ms target. On a shared or busy machine that number also counts the time spent waiting for a core, so a slow reading can come from contention rather than from our code. I want the benchmark to also report the processor time that same step used, so the two can be compared.

Right now cachedOverviewMs starts a QElapsedTimer, builds a LogTimeline from the stored summaries, renders one whole view into an image, and returns the elapsed nanoseconds as milliseconds. benchView prints that value as time_to_overview_ms, next to the time_to_overview_target_ms of 100. Wall time alone mixes our own work with scheduler waits. The partial-summary work elsewhere makes this phase more important to judge, and a noisy machine could make it look like a regression that isn't there.

The simplest fix is to measure CPU time around the same span. The file already has a cpuSeconds() helper, so I read it at the start of cachedOverviewMs and again once painter.end() has finished, then return the difference in milliseconds through a new out-parameter, pdbCpuMs. I use an out-parameter and keep the return value as it is so that callers still get the wall time directly, following the pattern of piFromCache and piSegments. The CPU reading covers the same work as the timer, though it starts just before the timer starts and ends just before the timer is read, so the two numbers stay comparable. Whether cpuSeconds counts the whole process or only the calling thread still needs a look. If any background threads load summaries, a process-wide count would include their work too.

In benchView I add dbCachedCpuMs, which starts at 0.0 and is only filled in when fCached is set. I print it as time_to_overview_cpu_ms inside the same fCached block, with a short comment explaining why it is there. A check should confirm that the new line appears only with the cached option, and that the CPU figure is non-negative and comes from the same run as the wall figure.